Temporary-file handling in the tests is inconsistent. The temp-folder and whole-file read/write helpers live in the zip-archive test header. Other suites build temp paths from the process id or mkdtemp and read files their own way, and removal is left to TearDown or manual cleanup. I want one shared way for every suite to get a throwaway folder that cleans itself up and to read and write file bytes.

Right now the archive test header declares WriteBytes, ReadBytes and the TTempFolder class. Suites that never build archives still need these. So the text-file test writes to a getpid-named path and reads it back through an ifstream and stringstream. The staged-drive and shell-op tests name their base folders with getpid too, and the staged-drive test removes its folder in TearDown. The extraction test calls mkdtemp and has its own ReadAll. The end-to-end test keeps a string path and calls remove_all on it itself. I'll move the folder class and the byte helpers into a separate tests/support/TempFiles.h header. The archive header will include it, because the tests that build archives also write them.

Archive builders still need little-endian packing, so the header now declares AppendLe16 and AppendLe32 instead. Each fixture holds a TTempFolder member, and that member's destructor takes over the removal calls. In the end-to-end test, MakePrivateTemp probably should return a unique_ptr<TTempFolder>, which I reset in TearDown. That reset clears whatever the toolkit left behind, and it happens after StopWx. Its ReadFile and WriteFile calls become ReadBytes and WriteBytes. In the extraction test, ReadBytes is called with fs::path arguments, which convert to std::string implicitly. One thing to check is that the shell-op fixture's TearDown no longer removes its base folder itself. The existing tests, such as the CRLF check that old content is truncated, should pass unchanged.